Every child form in the payroll and trip screens repeats the same activate and close bookkeeping with its own once-only guard. It is easy to get wrong in a new form and hard to keep consistent. Child forms should share one implementation of host registration, activation and removal, and each form should keep only its own extra cleanup, such as clearing the report-open flag.

Right now frmPayrollReport derives from QWidget. Its Form_Activate calls ChildHost::ActivateChild(this) and then sets Functions::bPayrollReportOpen to true. It overrides closeEvent, where an m_unloaded guard makes sure ChildHost::RemoveChild(objectName()) runs only once and the flag is reset, and then it accepts the event. frmManageEmployee, frmEmployeePatroll, FormPAY, the preview forms and frmTripStatus all copy this pattern. Some add side-tab collapsing or stopping a blink timer.

I'm putting that lifecycle in a ChildHost::Window base class. Its Form_Activate does the activation. Its closeEvent handles the guard, calls a virtual Form_Unload hook, removes the child and accepts the event. A form only overrides Form_Unload for its own extra cleanup, and forms with nothing extra drop their overrides completely. In this form the QCloseEvent include goes away, and m_unloaded probably goes from the header. frmTripStatus can hand its title bar to the base and drop its resizeEvent override. A test should check that closing twice runs Form_Unload and RemoveChild once, and that bPayrollReportOpen goes back to false.